The fix routine for INI files has grown too long. When it meets a file in a wide encoding, it handles the veto check, the conversion to UTF-8 and the follow-up note all inline, in the middle of everything else it does. Readers have to scroll through that detail to follow the main flow. The encoding step should read as one named step in that routine. Its behaviour must stay exactly the same: the same vetoes honoured, the same results recorded, the same message.

Today `fixIni` detects the text form and, when the encoding is not `Bytes`, does several things in the body of the branch. It returns early if `WideEncoding` is vetoed at line 0 or at `ANY_LINE`. Otherwise it calls `IniText::toUtf8` and stores any refusal. On success it replaces the bytes, records an `AppliedFix` for `WideEncoding`, and adds a `RefusedFix` with `KindId::Count` telling the user to run `--fix` again to mend the lines. Every path then returns `result`. This matches a broader effort in related code to split long functions into helpers, such as the diff, path-walk and tokenizer functions.

I'll move that body into a free function in the anonymous namespace, `convertEncoding`. It takes the original text, the detected form, the vetoes and the result by reference. The caller keeps the encoding check and the single `return result`. The vetoed case needs no separate return value: the helper just returns early, leaving `result` untouched, and the caller returns it the same as before. I considered having the helper return an `IniFixResult`, but it already works on the caller's result object, so mutating it keeps the change minimal. The message text and the order of fixes and refusals have to stay the same. Existing tests for vetoed conversion, failed conversion and successful conversion with the follow-up note should pass unchanged, and that is what they should pin down.